The faces of the browser and library menus (bank, group, preset, and the matrix and sequencer presets) show the title of the menu's current entry. What they should show is what the plug-in says of the applied state, including a modified mark, and that text need not match any entry's title. The menus should display the plug-in's text for the current item, and go back to the entry title when none is given.

Today CChoix::draw either hands off to COptionMenu::draw, which draws the current entry's title, or, when a sub-menu display mode is set and the current entry has a sub-menu, does its own drawing. Either way the face text comes from the menu's entries. The plug-in's text for the applied state, such as "Round Bass*" with its modified mark, has nowhere to go. The fix is for the menu to hold its own face string. SetTexteFace stores a copy, or with null clears it so the entry title returns. TexteFace returns whatever the face currently shows, so the panel can compare before setting and avoid needless redraws.

In draw, when a face text is set and the style has neither kStyleSansTexte nor kStyleSansDessin, I call drawText with that string. It gets the clicked background while the pop-up is open, and I then clear the dirty flag. This comes before the sub-menu branch so the face wins in both modes. Renaming entries is not an option, because the face text need not be any entry's title and the entries have to stay as the list shows them.

The buffer holds 255 characters plus the terminator, so snprintf truncates long text. newCopy has to carry the flag and buffer across, or copies of the view lose the face. The panel decides when to set or clear faces, for example clearing bank, group and preset when the browser has no place. Tests should check that each face reads the plug-in's text, that it stays put until the plug-in says something, and that the entry title comes back after a clear.